The rent-versus-buy calculator page forgets everything the user typed. The other calculator pages are gaining the ability to save their inputs and bring them back. The rent-vs-buy page needs the same. That covers its monthly rent, rent increase, years before moving, down payment, estimated return, interest rate, loan term, income and property tax, appreciation, maintenance, and selling cost. Someone returning to this page should find their inputs as they left them, as they will on the other calculators.

Today RvbPage only knows how to compute and how to Reset. Reset zeroes the result edits such as m_edtRVBValueOfPurchase, m_edtRVBValueOfRenting and m_edtRVBGain, then focuses m_edtRVBMonthlyRent. It has no way to hand its inputs to a PageState or read them back. So when the host persists page state, this page contributes nothing.

The other pages are gaining a shared pattern. Each has a static table of named fields pointing at member widgets, each entry tagged with a FieldKind. saveState and restoreState call writeFields and readFields from StateFields.h over that table. I'll follow the same pattern here instead of hand-writing getters and setters. It keeps the key names declarative and the behaviour identical across pages. Every input on this page is numeric, so all twelve entries are FieldKind::Number. There are no choice groups or check buttons like LsPage or PpcPage have.

I'm storing only inputs, not the computed outputs such as Gain. Those are derived, and a stale saved result would be misleading. The key names matter because they become the persisted format. I'm keeping them short and consistent with other pages where the meaning matches, such as "Interest". Where the member name is opaque I use a descriptive key, as in "YearsBeforeMove" for m_edtRVBTerm. Once saved, these names should be treated as stable.

The header needs the fields(), saveState and restoreState declarations. Those probably override something on the page base, which I still need to check. A test should set each input, save, clear, restore, and check every value round-trips under the expected key. It should also check that restoring a state with missing keys doesn't break the page.